The replay-from-memory budget for looping video clips is defined twice: once in the video source and once in the looping clip used for link inputs. Both are 256 MiB today, but nothing ties them together. One shared limit is wanted so the two paths cannot drift apart.

VideoSource declares its own kReplayBudgetBytes, and LoopingClip declares kKeptClipBytes. Both are std::size_t{256} << 20 and answer the same question: whether a clip's frames fit in memory so its later passes are replayed rather than re-decoded. The same family of files also repeats a second piece of logic. Two of them open the input, read a signature head and check HasPictureSignature. A shared InputFile.h is taking over that signature sniffing, and it is the natural home for kClipReplayBudgetBytes as well.

In this header I delete the per-class constant and point the top comment at kClipReplayBudgetBytes in InputFile.h. VideoSource.cpp then has to include InputFile.h and use the shared name in both Open's keeping check and Keep's overflow check. LinkInputs needs the same two substitutions. Anything else that still refers to VideoSource::kReplayBudgetBytes probably needs a look, because the build will break there. A test should check that both sources switch to memory replay at the same clip size.